Reading a whole file's bytes out of a disc image currently requires building a full QIODevice around the content, just to call its front read. Callers that only want the first bytes of a file's contents should be able to get them directly, without constructing a device.

Right now `DiscImage::readContent` builds a temporary `ImageFileDevice` and calls `front` on it. That means it constructs a QIODevice, and probably bumps the shared_ptr to the sectors, only to copy bytes. All the real work lives in the private `readPiece` member. It walks the embedded bytes or the runs and zero-fills past the end. It only needs the sectors and the `ImageContent`, not any device state.

So I'll pull `readPiece` out into a file-local helper that takes the sectors and content explicitly. I'll add a free function declared in the header, taking a const `ImageSectors` reference, the content and a maxBytes. It clamps a negative maxBytes to zero and caps the count at `content.size`. It throws `ImageError` when the sectors can't be read, so that needs documenting. `readData` and `front` can then call the helper or the new function. `readContent` switches to it. Tests should check embedded content, zero runs, content shorter than maxBytes, and negative maxBytes returning empty.